On non-Windows systems, the Japanese Gothic font we fall back to is monospaced. The Windows faces it replaces are proportional, so Japanese text is spaced more widely than on Windows. We want the proportional face to be preferred so the text matches Windows.

Today japaneseGothics() lists IPAGothic first, then IPAPGothic, then the two Noto faces, and the first installed one wins. IPAGothic is the monospaced member of the IPA pair and IPAPGothic the proportional one. On a system with both installed we therefore pick the fixed-pitch face. The Windows Gothic faces we stand in for are proportional, and the application font is now being set to MS UI Gothic, so the fallback should have proportional metrics too. Otherwise Latin text and mixed strings come out wider than on Windows.

The fix is to swap the first two entries and to say in the comment that proportional faces are what we want. I keep IPAGothic after IPAPGothic, so a system that has only the monospaced font still gets IPA before Noto. A test should check that the list starts with IPAPGothic, followed by IPAGothic.